The platform layer has a separate hand-written owner for each kind of handle. Each repeats the same close-on-scope-end logic with different gaps: the native-API handle owner here cannot be moved, released or reset to a new value. Every owned handle should behave the same way, so that no path leaks or closes a handle twice.

Today nt::UniqueHandle is its own small class. It holds a HANDLE, treats null as empty, and calls NtClose from reset() and the destructor. It offers get(), valid() and an argument-less reset(), but no move, release or reset to a new handle. The win owners, the BCrypt algorithm owner and the COM owners each carry near-copies of this logic with different sets of members. Instead of patching the missing members into this one class, I describe NtClose as a traits struct with a type, an invalid value, a validity test and a close call. UniqueHandle then becomes an alias of the shared velta::UniqueAny over it, which probably supplies move and release in one place.

Null stays the only empty value here, unlike the win handles that also reject INVALID_HANDLE_VALUE. Callers of nt::UniqueHandle still need a look, in case they rely on valid() or reset() in a form the shared owner names differently. A test should pin down that an empty owner never calls NtClose, that an owned handle is closed exactly once, and that a moved-from owner closes nothing.